The scripted ECU link that the value-catalog tests use lives under the values test folder, and tests reach straight into its public `requests` list and call `Answer`. Other suites now want the same fake link as well, among them the refresh-cycle tests and the simulator replay. It should be a shared test helper that any suite can include, with recorded requests that can only be read or cleared through accessors. The dispatcher identifier/width test should use it.

Right now `CheckFamily` builds a `test::ScriptedExchange` and drives it by poking its internals. For each probe it clears `link.requests` and queues an answer with `link.Answer`. After the dispatcher runs it checks `link.requests` directly: empty for `W::none` entries, otherwise exactly one request equal to 0x22 followed by the identifier's hi and lo bytes. The helper is being moved into a shared support location as `ScriptedLink`, with `Queue`, `ClearRequests` and a read-only `Requests()`. So this file needs the new include path and the new type name, and every access to the request list has to go through the accessors.

I'm keeping the test's behaviour exactly as it is. The two probes still give two raw values per index. The `W::none` branch still consumes the unused answer with `link.Exchange({0x3E})` so the queue stays in step for the next probe. `Exchange` keeps its name on the new type, as the remaining call here relies on it. I could keep a thin alias to the old name, but that would leave two spellings of one fake. The sibling catalog, refresh-cycle and simulator tests are moving at the same time, so a clean rename is simpler.